When saving succeeds for the player file but writing the window-mode byte fails, the error still says "The players could not be saved". That misleads players into thinking their progress is lost. The message should say what actually failed, and callers should be able to tell whether player progress was saved.

Right now SavePreferences writes the player file atomically, optionally keeping the previous one as a backup. Only if that succeeds does it write the one-byte window mode file. Both writes share the `written` result, so any failure ends up in the same branch with the fixed prefix "The players could not be saved: ". A failed screen-mode write therefore reports a player-save failure even though the players are on disk. I'll track the prefix next to the write. It defaults to the player-file wording and switches to "The players were saved, but the screen mode could not be: " once the player write has succeeded. I'll also record that success in a new flag on SaveResult, so callers don't have to parse the message to learn that nobody's progress is at risk.

The tellPlayer and saveFailureTold handling stays as it is. A screen-mode failure still counts as the run's first failure. Callers that react to ok or tellPlayer probably need a look to see whether they should treat this case more gently now that the flag exists. Tests should pin down both cases. A failed player write should give the old wording with playerFileWritten false. A failed mode write after a good player write should give the new wording with playerFileWritten true and ok false.